The text box accepts typed characters only in the range 32 to 254, excluding 127, so users typing in Greek, Cyrillic, CJK or other scripts get nothing. Any printable character in any script should be accepted, while control codes and non-characters are still rejected.

Right now, rule 15 in the key handling treats a character as typed only when its code is from 32 to 254 and not 127. That is effectively Latin-1, so everything past U+00FE is dropped. The cause is a hard byte-range check rather than a question of whether the code point is printable. Alt-held characters are left to the window, and that stays as it is.

I could just raise the upper bound, but a plain range would still let the C1 controls (U+0080 to U+009F) through, along with lone UTF-16 surrogates and the non-characters U+FFFE and U+FFFF. So I am excluding those explicitly: C0 and C1 controls, DEL, lone surrogates, U+FFFE and U+FFFF, and accepting everything else. The header comment needs to describe this. The character filter itself, which probably lives in the same file, must change to match. Whether surrogate pairs come in as two events and need pairing still needs a look. Tests should check that a CJK or Cyrillic character is inserted and that 0x85, 0x7F, 0xD800 and 0xFFFF are ignored.